The article window and the list window are fixed-size layouts at one text size. Users with low vision need to enlarge or shrink the text and controls, and a screen-reader user should hear the new size once, as in "字号 150%", without losing focus. The article window should support this the same way the list window does.

Right now the article window makes a plain client QWidget as its central widget. It places the body and links with absolute setGeometry calls and then resizes itself to a fixed 800×600. Nothing in that can scale. The list window is getting a ScaledClient that records the base size and a client size. Controls are placed in base coordinates through PlaceControl, zoom input is installed, and a Notice speaks the size. Here I do the same. I forward-declare Notice and ScaledClient in the header and keep a non-owning client_area_ pointer, since the widget probably belongs to Qt's parent tree. The Notice is a unique_ptr, because it holds a QTimer and is no widget.

Notice falls back to body_ when the focus is outside this window, so the announcement still lands somewhere. I construct it after the controls exist, because its fallback is body_, and before InstallZoomInput, whose lambda dereferences *notice_. I call Relayout in place of resize. A test should check that a zoom step rescales both controls' geometry and sets the description once, then clears it.